The page canvas code reaches straight up into the application's global manager to reset the zoom bar, ask for the current page and update the project's page entry after a save. That ties the canvas layer to the app shell. The canvas should depend only on its own level and on core, so it can be built and tested without the shell.

Today UIPage includes app/globalmanager.h and calls GlobalManager::instance() in several places. When setPageJson reads a scale, it calls resetZoom, but only if currentPageWidget is this page. slotSaveFile calls updatePageEntry with m_pageInfo after writing the file. The sibling UIPage sources do the same for dropClass, the property panel and the control tree. The canvas layer therefore compiles against the whole shell. I want a small interface at canvas level, PageServices, with an instance() accessor. GlobalManager implements it and installs itself while it lives, so UIPage only ever sees canvas/pageservices.h.

I could keep a forward declaration of GlobalManager instead, but the calls would still bind to the shell type, so an interface is the cleaner cut. updatePageEntry becomes an override of that interface. The guard that only the current page answers the zoom bar stays exactly as it is. One open point: whether PageServices::instance() can be null before the manager installs itself. A test should check that loading a page that is not current leaves the zoom alone, and that saving updates the page entry.